When the installer creates the system folders, the operations run without being recorded, so the install registry or log does not capture which folders were created. Folder creation should be recorded like other tracked installer actions, so later uninstall or repair steps can rely on it.

Right now CriaPastasDoSistema builds a list of OpCriaPasta operations, one per system folder, and runs them through ExecutaOperacoes with a ProgressoPastas progress object. If the result is not complete, it shows a message box about permissions. The operations run, but nothing observes them for the installation record. So the folders the installer creates are probably left out of whatever registry (RegistroInstalador) is later used to undo or audit the install.

I plan to keep the operation list and progress reporting exactly as they are and switch the call to ExecutaRegistrando, an entry point declared in ObservadorRegistro.h that I expect to wrap execution and attach a registry observer. The `.completo` check and the failure message stay unchanged. This is better than adding registry calls inside the loop, because the observer sees each operation as it runs. I still need to check how partial failures are recorded when creation stops partway. A test should confirm that created folders appear in the registry and that existing behaviour on failure is unchanged.